The growable array has two append paths that each carry their own copy of the capacity-growth rule, and the copies have drifted apart. Appending one item and appending a run of units can grow differently near the size limit. Appending a run also asks for storage even when the run is empty or already fits. I want a single growth rule shared by both paths, amortised constant-time appends, a clean refusal on size overflow, and no allocation when nothing needs to grow.

Today `Append` grows only when `size_ == capacity_`. It asks `Reserve` for 8, or double the capacity, or `SIZE_MAX` once doubling would overflow. It never checks whether `size_ + 1` itself overflows. `AppendUnits` does have that check. It starts from at least 8 and doubles until it reaches `size_ + count`, falling back to exactly the needed size when doubling would overflow. But it calls `Reserve` on every call, even when the units already fit or when `count` is zero, so an empty array given zero units still asks for 8 slots. That is probably a harmless no-op when capacity suffices, but it is still a round trip I'd rather not depend on. The two paths encode the same policy in two different ways.

I'll pull the policy into one private helper that both paths call with the number of items they are about to add. It refuses when `count > SIZE_MAX - size_`, returns at once when `size_ + count <= capacity_`, and otherwise doubles from 8 until the request fits, capping at the exact need rather than at `SIZE_MAX`. `Append` becomes a grow of one followed by a placement-new that advances `size_`. `AppendUnits` advances `size_` per unit, which is equivalent because the room is already reserved. The single-item path at the top of the range now asks for just what it needs, not `SIZE_MAX`; I consider that correct. I'll also tighten the comments.

Tests should check that capacity goes 8, 16, 32 across appends, and that zero-count `AppendUnits` on an empty array leaves it unallocated. They should also check that a count that overflows `size_` returns false with size and contents untouched, and that a large run jumps straight to a sufficient doubled capacity. Callers such as `AbsolutePath`, which now decodes the working folder through `AppendUnits`, should behave as before.